Opening an output directory and replacing its tables gets slow when the directory holds many files. Opening lists the directory twice: once to clear out stale work directories and again to read the generation of the existing tables. Replacing tables lists it again for every table. With a crowded directory and several tables, this repeated scanning adds up. Opening should read the directory once, and so should replacing the tables. The results must stay exactly the same: stale work directories are still removed, the generation is still read correctly, and each table's case variants and SQLite side files still go aside with it.

Today `OutputDir::open` calls `removeStaleWorkDirs`, which iterates `entries()`, and then `readGeneration`, which calls `entries()` again. In `replaceTables`, the loop over `m_tables` calls `moveTable` for each table, and each call does its own `entries()` pass to find same-name-other-case files and SQLite journal, WAL and shm files. The cost therefore grows with tables times directory size, plus a redundant second listing on open. I'll have each helper take a `const QStringList &` and let the caller list once: in `open` right after `lockDirectory`, and in `replaceTables` right after the `fsync` of the work directory, before the first move. I'm not caching the listing in a member. A member would outlive the moment it describes and invite stale reads elsewhere. Passing it explicitly keeps each snapshot's lifetime obvious.

Reusing a snapshot is only correct if nothing it relies on changes in between. The lock taken in `lockDirectory` is what keeps other runs from touching the tables, and I'll say so in a comment. Within `open`, `removeStaleWorkDirs` deletes only work-directory names, and `makeWorkDir` adds one. `readGeneration` skips anything not in `m_tables`, so neither change matters to it. In `replaceTables`, earlier moves do change the directory. That is fine as long as the entries one table claims are never also claimed by another. This probably holds, but I still need to check two things: what happens if two configured table names differ only in case, and how `moveAside` reacts to a name that is already gone.

The header declarations change to match. Tests should pin down that the behaviour is unchanged. Use a directory with many unrelated files, a stale work directory, several tables with case variants and -journal, -wal and -shm companions, and a known generation. After open and replace, the stale directory is gone, the generation is right, and every companion has been moved aside.